If a CD build is stopped while it is writing, whether by a kill, Ctrl-C or a closed terminal, it leaves a hidden, half-written build folder next to the chosen output folder. Nobody cleans it up, and it holds partial files that look like a CD. An interrupted build should leave nothing behind. The output folder should be either absent or exactly what it was before the build started, and the program should still end the way the signal would normally end it. Signals that the caller has chosen to ignore, as under nohup, should stay ignored.

Today the build writes into a hidden sibling folder and then either commits it into place or calls discard(). Both paths assume the program reaches them. When SIGINT, SIGHUP or SIGTERM arrives, the default action kills the process partway through, so the hidden folder survives. The new test finds that folder by its ".cd." name prefix.

I don't want to do the cleanup inside an asynchronous signal handler, because fs::remove_all is not async-signal-safe. Instead I will block the three signals and start a detached thread that waits for them with sigwait. That thread can call ordinary library code. Blocking only works if it happens before other threads start, since threads inherit the mask, so main calls discard_on_interrupt right after usable() succeeds. Any signal whose disposition is SIG_IGN is left alone, which keeps nohup and background jobs behaving as before. After cleaning up, the thread resets the signal to SIG_DFL, unblocks it and raises it, so the exit status still reports death by that signal.

There are two races to handle. First, the writer may still be creating files while the folder is being removed. Renaming the folder to a ".cancelled" name before removing it stops new files from landing in it, and if the rename fails I remove the original path. Second, an interrupt could land in the middle of commit's swap into place. A mutex shared with the waiter thread through a shared_ptr, held in commit, discard and the handler, keeps the swap whole. The shared_ptr keeps the mutex alive for the detached thread.

The test spawns the real executable on a large listings file (500,000 rows) and polls until the hidden folder appears. It then sends SIGTERM and reaps the child. It always checks that no hidden folder remains. If the build finishes before it can be caught, the test skips. Otherwise it accepts either death by SIGTERM, in which case the output folder must not exist, or a clean exit with status 0 when the signal arrived after commit. The test needs posix_spawn, waitpid and kill headers, and the build exe path probably comes from a compile definition that still needs a look.